The customer editor's related-record tabs show their captions with a record count, such as "修改记录[10]". When the editor is narrow, or the desktop style elides tab text, these captions are cut short and the count is lost. Captions should always show in full, with the tab bar scrolling instead.

In the CustomerRelatedTabs constructor I set the object name and document mode, but I leave the tab bar's elide mode and scroll buttons at their defaults. In that case QTabBar probably asks the style for SH_TabBar_ElideMode. Some desktop styles answer ElideRight, so when the widget gets narrow a caption like "修改记录[10]" is shortened and the count at its end drops off. That count is the reason the caption exists. Shrinking the font or widening the editor would not help, because either way the caption would still be cut at some width. So I set ElideNone on tabBar() explicitly and turn on setUsesScrollButtons(true). Every tab keeps its full width, and the bar scrolls when the tabs run out of room. This needs the QTabBar include.

For the test I want to pin behaviour the default style would hide. I install a QProxyStyle that forces ElideRight, set a long counted caption, and resize the tabs to a narrow 240 pixels. Then I check that each tabRect is at least as wide as the horizontalAdvance of its text. At the end I reset the bar's style so the local proxy does not outlive the test.